The hex card field writer copies the card text with `strncpy` into a fixed digit buffer that is deliberately not NUL-terminated. This probably draws a string-truncation warning and hides the intent. The goal is to keep the encoding exactly as it is, including for short texts and a null argument, without that pattern.

In `put_field`, the `Put::kHexCard` case fills `digits[kCardHexDigits]` with zeros. When `arg.data` is not null, it `strncpy`s up to `kCardHexDigits` characters from it. It then hands the buffer and its length to `hex_text_to_bytes`. The buffer is never meant to be a C string, because the length is passed explicitly. So `strncpy` into a full-width array reads like a truncation bug, and compilers probably warn about it. I will replace it with a plain loop. The loop copies characters while the pointer is non-null, the index is below `kCardHexDigits`, and the character is not NUL. This is what the comment above it already describes.

The behaviour should not change. A null pointer leaves all zeros. A short text leaves the rest zeroed, since the array is zero-initialised. A longer text stops at `kCardHexDigits` characters. The loop also never reads past the first NUL. Tests should pin down four cases: a null card, a short text, a text of exactly `kCardHexDigits` characters, and a longer text. Each should give the same bytes on the wire as before.